The device property sheet, opened through PrinterPropertiesW, has no test for what happens to a change a person makes on it. It has no Apply button. Cancel should forget the change and leave the printer's data alone, and OK should store it. We want a test that pins this down, so a regression that stores on Cancel, or that keeps the change for the next opening, gets caught. Opening, driving and closing the document and device sheets also needs to be reusable by other sheet tests, instead of living only in the document-sheet test fixture.

Today the DocumentSheetRoad fixture derives straight from PageTest and does all the sheet work itself. Its SetUp installs the interface, graphics, sheet and common property sheet libraries, writes the sheet library's ini and answers message boxes by default. It also owns DefaultJobDevmode, which expects the size to be exactly 1236. RunDocumentSheet, ShowPage (which walks up to 32 tab indices) and PageIdOf (which reads the page engine's context from DWLP_USER) are its own too. The device-sheet permission test wires up its own onDialogCaption handler, flips sheetOpened_ and calls PrinterPropertiesW by hand. None of this can be reached from another test file, and there is no way to press the sheet's own buttons or ask about Apply.

I am moving the generic part into a SheetTest base next to PageTest. It gets the library installs, the message-box default, the document-sheet and device-sheet runners, the default DEVMODE, page lookup by dialog id, the current page, pressing OK, Cancel or Apply, and an Apply-enabled query. The sheet library and its ini stay in this fixture's SetUp, probably so that a fixture can choose to run without that library. In the shared DefaultJobDevmode I loosen the size check to "greater than zero", because 1236 belongs to this printer. The exact size is still pinned here by the quiet-call test through AdvancedDocumentPropertiesW. I raise the tab walk to 64 so larger sheets fit.

The dialog handlers in the shared runners capture this and the script by value rather than by reference. The handler is registered with ui_ and may outlive the runner's frame, so a copy of the std::function avoids a reference to a dead parameter. PressSheetButton sends PSM_PRESSBUTTON so the press goes through the sheet's own logic whatever the button ids are. It pumps only if the frame still exists, since OK and Cancel destroy it.

In this file the permission test switches to RunDeviceSheet. Its sum of SetPrinterDataW and SetPrinterDataExW calls becomes a small PrinterDataWrites helper, which the new test reuses.

The new test opens the device sheet and shows page 1010. It checks that the current page really is 1010, records the checked state of control 2877 and clicks it, then checks that the state changed. It expects CanApply to be false. It then presses Apply and expects the frame to stay open, since a sheet without Apply must not close or store. The spooler counts are reset only after that press, so the zero count that follows covers Cancel alone. A second opening must show the box back in its recorded state, which is the real proof that Cancel forgot the change. That opening clicks the box again, resets the counts and presses OK, expecting at least one printer-data write. This assumes the default test user may administer the printer, which the permission test's allowed case suggests, but I should confirm how the fixture's default user is set.

One edge worth noting is that the second script does not assert that the page exists. If page 1010 were missing, ShowSheetPage would already record a failure through ADD_FAILURE. The document-sheet tests only change from ShowPage to ShowSheetPage and keep their behaviour. I also need the shared fixture's source to include the spooler headers for DocumentPropertiesW and PrinterPropertiesW.